At the login window, a wrong password stays in the password box after the "รหัสผ่านไม่ถูกต้องโปรดตรวจสอบ" notice. The user has to clear it before trying again, and typing straight away appends to the old text. After a wrong try the box should be empty and keep the focus, so the next password can be typed and sent with Enter.

The password boxes also need to accept the same length everywhere: at login, on the staff screen (Frm_personcode) and on the rights screen (Frm_usercode). Otherwise a password set on one screen may not be typeable on another. On the staff screen, the empty box should say that leaving it blank keeps the current password.

Today, when the login check fails, the notice appears and the text in EdPass is left as it was. The focus does not reliably return to it either. A user who types the wrong password, presses Enter, dismisses the notice and types again ends up with both attempts joined in the box. That makes every later try wrong, and with three tries ending the program this is a real trap. The fix belongs in the login window's failure path: clear EdPass and put the focus back on it after the notice. I still need to look at exactly where that path sits in the login window code.

The length problem comes from each screen setting its own maxLength on its password QLineEdit, or not setting one at all. If the staff screen's EdPassword allows more characters than the login's EdPass, a staff member can save a password that the login box then truncates. Patching each field with a literal would drift again. I prefer one shared value that all three screens read. The test pins it at 15, so the login box keeps its length and the other two are aligned to it. While on the staff screen, I will also give EdPassword the placeholder "เว้นว่างไว้หากไม่เปลี่ยนรหัสผ่าน", so it is clear that a blank field leaves the stored password alone. I should check that saving really does skip a blank password.

The tests should drive the keyboard rather than call gui.login. On the sqlite fixture I pick "kestrune" in ComboUser and type a wrong password into EdPass with QTest::keyClicks, then Return. I then check that exactly one notice was raised and that the box is empty. Next I type the right password and press Return, and the session must be logged in. The second Enter only works if nothing stale remains in the box.

Focus is the awkward part. Under an offscreen or headless platform the window may never become active, and then QApplication::focusWidget() is null even though the code asked for focus. So the check accepts either that the box has focus or that no widget has focus at all. It fails only if focus went somewhere else.

The length test reads the login box's maxLength before logging in. It then logs in as maintainer and opens Frm_personcode and Frm_usercode. It compares their password fields against that value and also asserts the value is 15, so a change to the shared length cannot pass silently. It checks the placeholder text as well. The new tests need the QComboBox and QLineEdit includes.